Wizard UI tests that reach the place page read whatever disk list the process built when its first window opened. A test that sets up its own disk folder can then find stale tiles or none at all. Each such test should start from a list that matches its own disks, refreshed the way a user who attached a disk would refresh it.

In ScanAndCheckAll the code clicks Next on the file-type page, waits until the place page is current, then waits for `!place.TimerRunning()` and searches the disks group for a tile. The volume enumeration is process-wide, so this list can describe an earlier test's disks rather than this one's. One other test already works around this by sending kCmdRefresh through WM_COMMAND and waiting for the timer again. That only waits for the timer, so it can return before the new enumeration has landed.

I'd rather have one shared helper, `wizard::RefreshDisks`. It waits for the first listing to finish and takes a snapshot of EnumCollectPartition. It then clicks the group's title-strip refresh item as a user would. Finally it pumps until the snapshot differs and the timer has stopped. Here I replace the bare wait with `ASSERT_NO_FATAL_FAILURE(wizard::RefreshDisks(place))`, since the helper asserts internally. The other place-page tests and ScanVolumeByTile change the same way. One thing to watch: if a refresh returns an identical list, the wait would fail. That probably can't happen when a test brings its own disk folder.